When an atomic file write fails, the caller gets only false and, if it asked, a ready-made "path: reason" string. It cannot tell which file the system refused or which system error caused it without parsing text, so it cannot react differently to a full disk, a read-only file or a link loop. The loading, saving and report-decoding routines each report failure in their own way too. Failed writes should carry the refused path and the system error as separate values, while the familiar "path: reason" message stays word for word as it is, so that callers and tests can check the cause directly.

Today `writeFileAtomically` returns a bool and takes an optional `QString*`. Every refusal goes through `fail(error, path)`, which reads `errno`, formats `path + ": " + strerror(errno)` into the string if one was passed, and returns false. The `discard` lambda unlinks the scratch file, sets `errno` back to the cause it was handed, and then calls `fail`. The caller is left with a flag and a sentence. The system error that decided the outcome is thrown away once it becomes text.

I want the function to return `Result<void>`, so a refusal is a value that holds the path and the error number. `fail` becomes `refused(path)`, which builds `Failure{{}, path, errno}` at the moment of refusal. `discard` returns `Failure{{}, path, cause}` directly. It no longer has to write `errno` back just so a shared formatter can read it again. Success is `return {}`. The first field of `Failure` stays empty here. My guess is that it is a free-text part for refusals that are not system errors, but I still need to check how `text()` uses it. I could leave the out-parameter in place and add an error-code out-parameter next to it. That would give two channels that can disagree, and any caller could still ignore both. A single return value makes the cause part of the result and lets call sites say what they check.

The error has to be captured where it happens. In `discard`, the `::unlink` of the scratch file can overwrite `errno`, which is why the cause is passed in explicitly and goes into the failure as is. The early refusals read `errno` right after `followLinks` returns empty or `isReadOnly` says no, and nothing runs in between. `text()` has to reproduce the old message exactly, path, colon, space and `strerror` decoded from local 8-bit, because users read these messages and tests compare them in full.

Several routines should end up with the same shape. `loadTextFile`'s `LoadResult` moves from `ok`/`error`/`decoded` fields to `ok()`, `value()` and `failure()`. `saveTextFile` and `ReportRecord::decode` drop their `QString*` and return `platform::Result<void>`. Their messages, such as "the file exists" and the report field count, come out through `failure().text()`. The save path probably calls `writeFileAtomically`, so it has to pass the failure on instead of a string. I still need to go through every other caller of these functions.

In the tests, the EFBIG case declares a `Result<void>` before the scope that limits file size and assigns to it inside. That means the type needs a default state, presumably success, and must be assignable. Where a test streams `failure().text()` after `EXPECT_TRUE(written)`, googletest only builds that message when the check fails, so `failure()` is never reached on a success.

The tests should fix three things. For a write cut short, `failure().path` is the given path, `osError` is EFBIG, and `text()` matches the old format, while the old file and the folder listing stay unchanged. For a read-only target in a writable folder, the text ends in EACCES. For a link loop, it ends in ELOOP. A refused write through a link to a read-only file still returns false and leaves the target's bytes alone. The long-name and link-following cases only need the success result, with the failure text streamed in case the check fails.